The test harness's hang watchdog runs as an extra thread in every test process. That thread polls every 200 ms and has to be kept clear of signals meant for the timer thread, and forked children need special care because of it. I want the watchdog to keep its behaviour without adding a thread: after the deadline (30 s, or CHRONELS_WATCHDOG_S) it dumps every thread's stack and fails, it stays disarmed between tests, and it does not follow a forked child. Separately, the helper that reads one field of each entry in /proc/self/timers should be shared by all tests rather than private to one file.

Today main blocks every signal, starts a raw pthread running watchdog, restores the mask, and only then blocks SIGIO for the rest of the process. The watchdog thread loops on sleep_ms(200) until a shared atomic deadline passes. The Deadline listener sets that deadline from now_s() plus CHRONELS_WATCHDOG_S (or 30) at test start and clears it to 0 at test end. The comments explain the constraints: the thread must take no signal meant for the timer thread, and it uses pthread_create rather than std::thread because of how a forked child would handle it.

This is a lot of machinery for one timeout, and it puts a permanent extra thread into a process whose threads and signal routing the tests examine. I would rather the process hold only the threads under test. The kernel already offers a per-process timeout with the semantics I need. alarm() raises SIGALRM after the given number of seconds, alarm(0) cancels it, and a forked child starts with no pending alarm. So the listener calls alarm with the configured seconds at OnTestStart and alarm(0) at OnTestEnd. watchdog becomes a SIGALRM handler installed with signal() in main. The deadline atomic, now_s, the polling loop and the mask dance around pthread_create all go away. The SIGIO block stays, with its comment narrowed to SIGIO. atoi with a cast to unsigned fits alarm's argument, since the environment value was already parsed as a plain number.

There are edge cases to weigh. SIGALRM goes to whichever thread does not block it. That could be the library's timer thread, so I should check how that thread's mask is set up. The stack dump runs gdb against the whole pid either way, so it probably does not matter which thread catches it. The handler calls fprintf and runs a shell command, which is not async-signal-safe. I accept that because it only runs on the way to failing the process. Any test that uses alarm or SIGALRM itself would clash with the watchdog, so that needs a look. The comment on watchdog should state that the alarm does not reach a forked child, since that was the reason behind the old pthread choice.

The timers reader currently lives privately in one test file, which parses "signal:" and "ClockID:" tokens. I move it into this shared file, extend its comment to cover "ID:", and rewrite system_timers as the size of timers("ID:") so there is one parser for /proc/self/timers. The test file then drops its copy and calls t::timers. Tests there that relied on the old thread layout, such as the pending-signal check after pthread_sigqueue to the test thread, probably need revisiting along with this.

For tests, I want a check that setting CHRONELS_WATCHDOG_S low in a deliberately stuck run still prints stacks and fails. I also want to confirm that normal runs leave no pending alarm between tests, and that system_timers gives the same counts as before.